Signing in as an administrator and then as another account in the same run leaves the admin page and admin options visible. The admin rights should always match the account signed in now, including when the server's answer carries no role at all.

Today buildChannelList only ever sets m.session.administrator to true: it does so when channels.isAdministrator() is true and the flag is not yet set, and it never clears it. It also updates the Admin page and the external-player option only when channels.roleKnown() holds. So after an administrator signs in, a later account in the same run keeps the flag. An answer with no role block leaves the page exactly as the previous account left it. My fix is to assign the flag from isAdministrator() on every build and to set the page and option visibility unconditionally. I drop the roleKnown gate, because "no role known" should mean "no admin rights", not "keep the old state".

One thing to check: addNetwork("BRENNA") now runs on every administrator sign-in, not just the first, so I need to confirm it tolerates being called repeatedly. The test should sign in several accounts one after another in one run, with a logout between them. It covers an admin mark, another role, no role block, and a bare "@A00" mark. For each, it checks session.administrator and the visibility of the Admin page.